The catalogue menu entries for packaging (mnConditionnement), units of measure (mnUm), brands (mnMarque) and shipping modes (mnModeExpedition) still do nothing, because they are marked as coming later. Users need to open these reference lists from the menu to browse and maintain them, the way other catalogue windows already open.

In the command table of commands(), these four items are registered with later(), so choosing them opens nothing. The reference-list windows exist elsewhere, in ReferenceLists.h: TfmConditionnement, TfmUniteMesure, TfmMarque and TfrmModeExpedition. Probably they are built on ListWindow, which now gains a live search box and write commands that check access and read the list again. What is missing is the wiring from the menu. I register each item with window() and a handler. None of the four later() calls passes a level, so I keep them without one; any access checks are left to the windows' own write commands.

All four open the same way: activate the session, build the window with the main form as parent, and call Execute(). The comment I put on it says the list is shown from the menu, not as a picker. So I write one small template, referenceList<Window>, instead of four near-identical functions, and include ReferenceLists.h for it. A test should check that each of these menu items now opens its window with a session active, and that the neighbouring later() items such as mnTypeEmplacement and mnBanque stay as they are.